The download test rig carries more ceremony than it needs. It declares and defaults an out-of-line destructor. Its one-line display callbacks (showField, message, question, open) live far from their declarations in the source file. And earlierRows builds its two fixed rows with a loop and string concatenation, which hides what the rows actually are. The goal is to make the rig shorter and easier to read at a glance, with no change to what any test observes.

Today DownloadRig declares `~DownloadRig() override` and defines it as `= default` in the source file. That adds nothing the compiler would not generate on its own. It would only matter if some member needed a complete type at the point of destruction, and I still need to check the members (engine_ in particular) before dropping it. The four UI overrides each do one small thing. showField calls whileReading with channelDaysStarted_ when the field is Title. message and question push the text onto boxes, and question returns answer. open pushes "open " plus the address. They read better inline in the class body, next to request, which is already written that way.

earlierRows loops n from 1 to 2 and builds "0n:00" and "earlier n" with serial n, all on kRigDay. Two literal rows say the same thing directly and make the expected data obvious to anyone comparing it in assertions. I keep the field order exactly as it is: day, time, title, three empty fields, channel, serial, and a trailing empty field.

I could also move appendLog or showRunStatus inline. appendLog does real timing work, so it stays in the source file. Dropping the unused colour parameter name in the showRunStatus declaration is cosmetic.

No behaviour should move, so the existing download tests are the check. The rows from earlierRows must still be "01:00"/"earlier 1"/1 and "02:00"/"earlier 2"/2. Messages and questions must still land in boxes in order.